The player's main frame today handles only plain key presses, and does even that narrowly: the F3 lyric search is a hard-coded key. Alt-combinations that arrive as system keys are dropped. Desktop-wide hot keys do nothing, the mouse wheel over the main window is ignored, and the desktop's media controls cannot see or drive the player. Users want their configured shortcuts and global hot keys to work, want the wheel to act on the player, and want the player published as a media player on the session bus so desktop controls show it and stay in step.

Today the frame's handle routes KeyDown to a key_down that takes only the virtual key, with the lyric search key fixed as a constant that points at F3. There is no path at all for SystemKeyDown, HotKey or MouseWheel, so Alt-shortcuts and global hot keys never arrive, and the wheel does nothing. The frame also has no presence on the session bus. I want the key handling to come from configurable tables instead of constants. So I keep a MainWindowKeys built on the main window handle, and DesktopHotKeys that the settings bind to that window, registering them only when the settings say hot keys are enabled.

For media-player publication I add an MprisService fed by a FrameMediaPlayer port, with a media_player() accessor that may return null when there is no bus. Rather than sprinkle refresh calls through every command path, I split the dispatch. The existing switch moves into handle_message, and a thin handle wraps it. After any message that can change the play state, the song or a setting (Command, HotKey, MouseWheel, the engine end-of-play and stream-text messages, the instance open-file message, and timers), the wrapper calls refresh. The fast publication and spectrum timers are skipped because they only move the position, which the desktop asks for on demand. The refresh must also be guarded against a destroyed main window and a missing service. The port needs a play_state() that answers 0 before any song has put the engine to work.

The wheel needs care. Turns can come in amounts smaller than one notch, so I keep the remainder in m_wheel_rest and carry it into the next turn rather than losing it. The preferences dialog also moves out, into open_preferences and apply_preferences(before, after). A change there, such as enabling or disabling hot keys, can then be compared and applied. m_preferences_open keeps the dialog from opening twice. Font records are now read at start, which ties into the panel's play-list font message.

Tests should check these points. System keys reach key_down with the flag set. A hot key identifier dispatches to its action. Partial wheel deltas add up to a notch. Refresh does not run for the fast timers or after the main window is destroyed. Start-up still works with no session bus.